When a pedigree document can't be written, the run warns "Can't Open" and carries on, but the callers never learn that the save failed. A caller expanding a template should be able to tell whether the document was actually stored. It could then report or count the failure.

Right now savePedigree and savePedigreeBytes announce the output name and hand off to saveWorkingCopy or saveOtherBytes, and all of these return void. Down in finishWorkingFile, a failed rename discards the working copy and prints "Can't Open %s". The loaded-block path calls saveWholeFile and throws away its result. Data that can't be stored already ends the run through endWithWriteFailure, so the only quiet failure is a document that can't take the new file. That fact is lost before it reaches expandTemplate.

I'll pass a bool up the chain rather than keep a global flag, since every layer already returns straight after saving. finishWorkingFile gives back whether the rename succeeded, and the save functions pass that through. In the loaded-block path I rely on saveWholeFile returning a usable bool, which I should check. expandDocument already returns whether it handled the template, so it reports the save through an out-parameter. expandTemplate starts with saved set to false, which stays the answer if refuseTemplate returns rather than exiting; that needs a look. Tests should check that a save into an unwritable destination gives false and still prints the warning, and that a normal save gives true.